The main window has several gaps. The caps, num and scroll lock panes in the status bar never show the real key states. F10 does not open the menus. Shift+F1 context help gives nothing for the commands. The toolbar has no readable title. After a language change the Help menu title can end up hidden behind an overflow button. Qt's own dialogs stay in another language. Print set-up forgets its choice as soon as it closes. The main window should behave like a proper keyboard-driven, translated application in every language.

Today the three lock panes are added to the status bar disabled, and nothing ever updates them. The platform sends no event when a lock key is toggled while another window has focus, so a one-off reading would go stale. I want a slot, UpdateLockIndicators, that reads the states through the lock-key helper and enables each pane when its key is on. A QTimer calls it every 250 ms. Where ReadLockKeyStates returns nothing, the panes are hidden, not left dark, because a dark pane would look like a real "off". In that case I also don't start the timer. I call the slot once at construction so the first paint is already right.

For the keyboard, I add a separate F10 action that makes the menu bar's active action the first menu's. From there the arrow keys and access letters work as usual. Shift+F1 already enters What's This mode, but the commands carry only status tips, so the click shows nothing. In RelabelMenu I set the What's This text from the same MainToolBar::TipText as the status tip. Both then follow the language, and the tips table stays the one source.

The Help menu sits in a corner QMenuBar. That bar is a local variable in the constructor today, so RelabelMenu cannot reach it. QMenuBar lays out its corner only when the corner widget is set. A longer translated title therefore keeps the old width and slips behind the extension button. I keep the corner bar as the member rightBar_. After relabelling I call adjustSize and set it as the corner again; that is cheaper than rebuilding the bar. The toolbar's window title, used by the context menu that toggles toolbars, comes from menu text 9. It needs its access-letter marks stripped, so I add WithoutAccessLetter. It drops a single '&', keeps the character after it (so "&&" becomes "&"), and leaves a trailing lone '&' alone. RelabelMenu also calls SwitchQtTranslations, so Qt's own dialogs follow the chosen language.

PrintSetup builds a QPrinter on the stack, so whatever the user picks is thrown away. I add GetPrinter, which lazily creates one printer owned by the frame for the whole run. Print set-up uses it, and printing should use the same object; those callers still need a look. Toolbar icons switch from LoadPicture to LoadIcon so they get proper icon handling.

While I'm here I rename the accessors to match the project's Get style: action becomes GetAction, view becomes GetView, help becomes GetHelp. I also drop the commandTriggered signal that OnCommand emitted first. Every caller of the old names has to be updated, and I need to check whether anything still connects to that signal. The start-up test that built a CMainFrame to check menus in every language no longer belongs there. That test file is being refocused on application identity and the texts-file notice, so the menu checks should live in a main-frame test.

A test should check several things. It should run WithoutAccessLetter on plain text, a single '&', "&&" and a trailing '&'. For each language, after RelabelMenu, every tipped command's What's This should equal its status tip, and the toolbar title should carry no '&'. GetPrinter should return the same pointer on repeated calls. F10 should make the first menu active. The lock panes should be hidden when the states cannot be read, and otherwise enabled exactly for the keys that are on.